The clip work counted in a block is wrong in two ways. A slot's cut made while it plays is charged its whole budget, not the events it actually read. When the cut falls back to copying and truncating the clip at once, that work is not counted at all. The count also stops at the copy-ahead's portion. Other work that shares the block, such as the key-snap root's walk, needs the true figure so it can keep a busy block from running long.

Right now fillSlot calls advanceCut whenever the slot has a cut, then calls noteBlockClipWork (most) whether the cut read that many events or far fewer. Inside advanceCut, the path that gives up on the running cut copies all n clip events and runs truncateEvents over them, and it charges nothing for that. noteBlockClipWork also saturates at preparedEventsPerBlock. That was enough while prepareIdleSlots was the only reader. But the root estimate's walk now takes what the clip work left of a larger share, so a capped, guessed count would hand it too much right after a start that read a dense clip's first run. I move the charging into advanceCut. I note most - budget, which is what cut.advance actually consumed. On the fallback path I also note n. This way every caller of advanceCut is charged the same way, not just fillSlot, and I should check the other call sites for double counting.

Without the cap, the counter only has to guard against overflow. prepareIdleSlots then has to clamp with std::min before subtracting from preparedEventsPerBlock, or the size_t would wrap into a huge budget. A test should press a dense clip looped while the root walk runs. It should check that in each block the walk takes only what the cut left of the shared events, and never less than its least portion. It should also check that the walk still ends, within bounded blocks, on the root a whole estimate finds.